The translation source is out of step with the project's formatting conventions. Its include block is not in sorted order, and a couple of long boolean and conditional expressions run past the column limit. Their alignment also doesn't match what the formatter produces. This causes noisy churn whenever anyone reformats. I'd like the file brought into line with the formatter's output, with no change in behaviour.

This file currently lists the settings header after the text headers, which breaks alphabetical include order. WriteRow3 builds its half-width test over two lines, the second an overlong one with three cell ranges: 16–25, 33–58 and 65–90. In WriteJisCharacter, the nested conditional that chooses KanaRoute::Wide, Half or AsOther from MojiK has its question marks and colons misaligned for the formatter's current layout. Nothing here is a logic problem. It is purely layout, and probably the same reformatting pass is being applied to other sources that have similar overlong expressions.

My plan is to move the settings include up into sorted position. I'll let the half-width expression break after the assignment so that the range clause fits within the limit, and I'll realign the ternary so its operators line up under the longest condition. I won't restructure the logic, for example into a helper or an if-chain, because the aim is formatter-clean code with identical semantics. Reordering includes could in principle matter if a header depended on an earlier include, so I should check that the build still compiles. Existing tests for row-3 half-width output and the kana routes should pass unchanged. No new test is needed beyond confirming that the formatter now reports no changes.